The detail page of the main window shows a measurement's footprint, but its analysis tool bar does nothing today. The buttons for the measuring tool, moving, rotating and centring the footprint, the 3D view, the repartition, the posture trace and the graphs menu are not connected. Moving the mouse over the panel does not show the pressure under the cursor either. These commands should work on the current measurement and follow its kind (dynamic or posture). None of them should act while the plate is recording, so that users can analyse a measurement from this page as they expect to.

Today the page connects only the display check boxes, print, and a mosaic button. It looks that button up by name with findChild because the form may not have one. The form does have B_Mos, so I can take ui.B_Mos directly, connect it unconditionally, and drop the "when the form has one" wording in the header. The other tool-bar buttons (B_Mesurer, the four moves, the two rotations, B_Center, B_3D_Det, B_Repart, B_TracePos, btGraph) have nothing connected to them. followKind only toggles the mosaic button and the line boxes. That is the gap I need to fill.

Every command needs the same guard: there are measurements, nothing is acquiring, the animation is stopped with SetTimer(false), and the current slot (1 to 4) holds an Id. I am putting that in one helper, commandSlot, which returns 0 when the command should not run. It saves me from repeating the checks in ten handlers. The framing edits and the FFT act on the library's current acquisition, not on an Id passed in. So I need a second helper, slotOneCurrent, that reloads slot 1 with OVLoadData before they run. Otherwise they would edit whatever was loaded last.

The four moves and two rotations differ only by a tag. I am reading the form's "Tag" property into one B_MoveClick and not writing six slots. Tags 0 to 3 go to OVMove, 4 to OVRotateLeft, 5 to OVRotateRight, and anything outside 0 to 5 is ignored. Centring shares the same frame routine. It clears the measuring tool, makes slot 1 current, and edits the foot shown for a dynamic measurement (1 or 2 from the main window's left-foot button) or side 0 for a whole image. It then saves with OVSaveModif, shows a message if that does not return 1, and redraws.

The measuring tool needs mouse events from P_Detail. The panel already has an event filter for its legend, so I am adding a press and a move branch there and turning on mouse tracking so moves arrive without a button held. The move also updates edVal with OVGetValue for slot 1, and clears it when the value is negative or slot 1 is empty. The main window hides or clears the tool through a ToolCall callback. I am setting MeasuringTool here because the library's OVMesure calls belong to this panel.

The graphs go in a menu built in code, PopGraphics, with five translated actions. popGraph is the "Ruvedir" entry: it starts a new gait graph, or opens the stabilogram for a posture. B_Graph adds the slot to an existing gait graph, and starts one if OVGraphDynCount is below 1. The gait graph reads the DIAGONALE field of tMes, hence the include of Data.h. followKind enables btGraph and popGraph for kinds 1 and 2. It enables the comparison and superposition entries only for dynamic measurements, and FFT and the posture trace only for postures. OVTracePost on a non-posture is refused silently by the library, so I am adding no extra check for it.

Tests should check several things. No command acts while acquiring or on an empty slot. A move or centre edits slot 1's foot and is saved even when another acquisition was loaded in between. The menu entries' enabled state follows the kind. The mouse move shows an empty value outside the image. The shared printing fixture is apparently moving into a header. That probably prepares for a detail-page test file that reuses it.